When a new item named 单簧管 (clarinet) is entered on the entry page, its stored pinyin lookup code comes out wrong. 单 is read as the surname reading shàn instead of dān, so the item gets the initials "shg" rather than "dhg", and staff can't find it by typing the expected initials.

Right now the entry-page test fills a line with 美术 and checks x_spb.pyzjh against PinyinInitials("美术"). That compares the function with itself, so it can never catch a wrong reading. The fault shows up with names like 单簧管, where the converter probably picks the surname reading of 单 (shàn) because it comes first. For an item name the right initials are "dhg". I want item names converted with ordinary readings, not surname readings, and where the surname-versus-word choice is made still needs a look in the pinyin code.

In the test, I change the name in the line to 单簧管 and update the gg assertion to match. I also pin pyzjh to the literal "dhg" instead of calling PinyinInitials, so the test checks the real expected value. The other fields (xh, pm, dw, djh, djrq, dwmc, bzsm) keep their current expectations. Customer-name handling, where a surname reading is correct, should not change, so I check that any fix is limited to item names.